Our GUI tests fill forms one field at a time, with a separate Type call per edit box. A single scenario often needs three, four or five such calls before the Click it actually tests, and the helpers that enter a whole row of inputs are just stacks of near-identical lines. This buries the intent of each test in boilerplate and makes related inputs hard to see together. I want tests to be able to set several named fields in one statement, in order, with the same effect as typing each one. The sailing-calculation tests should read that way.

Today the test helpers give me Type(root, name, text), which finds a QLineEdit by object name under the root and sets its text, doing nothing if there is no such edit. Every test that needs several inputs repeats that call once per field. In the sailing form tests that means runs like edMark, edAngle, edSpeed, and in the downwind table four lines for edMark2, edWind, edSpeed0 and edSpeed20. The same pattern shows up across the wind, distance, bearing, course, great-circle, avoidance and position-field tests, so the fix belongs in the shared helper and not in each file.

I'll add an overload of Type that takes a root and a std::initializer_list of pairs of a const char* name and a std::string text. It loops over them in order and calls the existing single-field Type for each. Because it delegates, the lookup and the silent skip of unknown names stay exactly as they are, and the order of typing is preserved, which matters where one field's text-changed handling could affect another. I considered a variadic template or a std::map. A map would lose order and reject duplicate names. A template would make brace-initialised pairs awkward. An initializer_list of pairs lets call sites write nested braces naturally.

Overload resolution needs care. The old three-argument form and the new two-argument form differ in arity, so there is no ambiguity. Inside loops the values are const char* (mark, speed, c.angle, c.distance) and convert to std::string in the pair, just as they did before. Empty strings, as in the great-circle test clearing Edit22 and Edit24, still clear the field. Single-field calls, such as typing edAngle inside the angle loop, stay as they are, since grouping one item gains nothing.

Then I convert the call sites: consecutive Type calls on the same root collapse into one grouped call, including the Enter helpers in the bearing and course fixtures. The tests' expectations don't change at all, so the existing assertions on labels like lbDistance and lbVmg, and on platform messages, are what check that the grouped form behaves identically. No new test of the helper itself seems needed beyond every suite still passing unchanged.